Tests that need a helper program to see an older Windows version under Wine currently have to write the per-program registry override themselves, and only one test does. I want a reusable way to run a test program as win95, nt351, nt40 or win10 that cleans up after itself. That would let the Windows-version-dependent platform checks be covered too.

Right now the Windows 95 restart-replace test does this by hand. Its TWininit constructor creates Software\Wine\AppDefaults\cmn_restart95.exe under HKEY_CURRENT_USER, sets a REG_SZ "Version" of "win95", and deletes the tree in the destructor. It only EXPECTs success on the key creation and ignores the result of RegSetValueExA. A second test that loops over several versions for cmn_platform.exe needs the same steps, so I am moving them into a small RAII class in the shared test helpers. It builds the AppDefaults path from the exe name and writes "Version" with the string plus its terminator as the byte count. If either registry call fails, it throws runtime_error, so the test stops instead of quietly running the helper under the wrong version. The destructor calls RegDeleteTreeA.

Copying is deleted so the key cannot be removed twice. The override only applies to processes started after it is set, and the header comment should say so. TWininit then holds a TAppVersion member in place of its own key code. In the platform test, each loop iteration creates a fresh scope per version, which resets the key between runs.